When a module linked straight into an executable outlives one host session, it can still hold entry points of add-on libraries that the host loaded and then freed. Once the host drops its last reference, the add-on is unmapped, and a later call through such a pointer crashes. Libraries the host loads should stay mapped for the life of the process. A library the host loaded in an earlier session and has since freed must still not be reported as loaded by GetModuleHandleA. Only libraries linked in directly should be found that way.

Today LoadLibraryA keeps a list in Libraries() with a reference count per path. The first load calls dlopen with RTLD_NOW | RTLD_GLOBAL. Each repeat load bumps refs and makes another dlopen so that dlclose stays balanced. When the count falls to zero, the loader is free to unmap the library. Code outside the host session, such as a module linked into the executable, may keep function pointers into that add-on. Calling them after a session ends then jumps into unmapped memory. The simplest fix is to pass RTLD_NODELETE on both dlopen calls. The bookkeeping and the balanced dlclose stay as they are, but the code remains mapped.

That creates a second problem. GetModuleHandleA first looks in Libraries(). If the name is not there, it tries the resolved name and the Modules\ name with RTLD_NOLOAD, so that libraries linked in directly are found. With NODELETE, a library the host freed earlier is still resident. NOLOAD would succeed on it, and a module from an old session would look loaded. So I keep a process-wide record of every path the host has ever dlopened, and skip those candidates in the NOLOAD fallback. Paths currently in Libraries() are still answered by the first loop. The lookup canonicalises the query with realpath and falls back to the raw path when realpath fails. I need to check that what Resolve gives LoadLibraryA has the same form, or matches could be missed. The record is only appended to, since nothing the host loaded ever really goes away.

A test should load a test module, free it, and then ask GetModuleHandleA for it. The answer should be null, while calls through a kept entry point still work. Loading it again in a new session should give a working handle, and a library linked in directly should still be found.